Seeking in an NTX order costs more than it should: every seek copies the sought text and builds a fresh entry with its own key buffer, even when the value is already text of the index's type. Seeks are frequent, so this should be cheaper. Results and errors must stay the same, including for shared opens where another process changes the index between our seeks.

Today NtxOrder::Seek always calls SeekKeyOfValue, which allocates a new std::string. An empty result counts as a type mismatch unless the key is text and the index is text, because empty text is a valid search. It then hands a local NtxEntry to index_->Seek, which probably grows that entry's key buffer on each call. For a text key on a text index I can use a std::string_view over key.AsText() and cut it to shape_.size. If SeekKeyOfValue does the same cut, the bytes sought stay the same. That branch also handles empty text naturally, so the other branch can treat any empty result as EG_DATATYPE without the old compound condition. I still need to check that index_->Seek takes a string_view.

For the entry I keep a seek_entry_ member in NtxOrder and pass a reference to it, so its key buffer is reused across seeks. Seek does not nest, so sharing one member is probably fine. The view only lives for the call, which is enough. A test should show that repeated seeks still find a key another process changed between them.